When a receiver's readiness wait on a bounded channel loses a race against something else, the cancellation surfaces as an exception. A race happens once per command, so each one throws once for nothing. That is wasted work and noise. A cancelled readiness wait should end quietly and take nothing from the channel, so a value sent afterwards is still there for the receiver to pick up.

Today `Receiver::ready()` awaits `state_->cond.wait(...)` with a predicate on the queue and the closed flag. When the enclosing `||` race finishes first, the wait is cancelled and the cancellation comes back out of `ready()` as an exception. The race never looks at `ready()`'s outcome, so that exception is thrown and caught once per command with no purpose. Since `ready()` takes nothing by design, ending early loses no value. I want the cancelled path to finish with no exception, so I'm switching to a condition wait that returns quietly on cancellation, `wait_unless_cancelled`. I'll also reword the comment on `ready()` to say this. I'd rather not catch and swallow around `cond.wait` inside `ready()`: the throw is exactly the cost I want to drop, and a try/catch there could also hide other errors. How `wait_unless_cancelled` is built in the condition header still needs a look, in particular whether it wakes or unregisters the waiter cleanly when a signal arrives at the same time as the cancellation.

The test must pin down two things. First, a `ready()` spawned on a strand, then cancelled with a terminal cancel posted to the same strand, completes with a null exception_ptr, and does so within a timeout so a hang shows up as a failure. Second, it took nothing: after `send(7)` succeeds, a fresh `ready()` completes and `try_recv()` yields 7. Using a strand keeps the spawn and the emit ordered and never concurrent, since a cancellation slot must not be used from two threads at once. That needs the strand, cancellation_signal and bind_cancellation_slot includes in the test file.